The running test and the quit request treat any process whose executable sits somewhere inside a bundle folder as that bundle running. A helper tool, or a path that only looks right, can be taken for the app, or can be sent a quit request. Both should act only on processes that really run the bundle's own executable file.

Today the test double for the process list in this file answers requestQuit(pid) with only a pid. It records the request and defers to onQuit. The production side matches processes by where their executable lies: Scripts checks that it lies inside the bundle folder, and RunningBundles climbs three parent folders. I want ProcessList to decide whether a pid runs a given file, through runsFile(pid, file), and requestQuit to take the file too, so a recycled pid or a sibling tool is never asked to quit. The fake has to follow that contract. I compare canonical paths, so a link and its target count as the same file. An empty canonical path, meaning the file is missing, must never match. The files therefore have to exist on disk.

requestQuit still records every pid, even one it will refuse, so tests can assert that a request was sent and then refused. Tests should pin down several cases. A process running a different file inside the same bundle counts as not running. A link to the executable counts as running. A quit sent to a mismatched pid returns false and leaves onQuit untouched. The benchmark's double and its setup, which now writes an Info.plist and an executable, change along with this.